The test page host no longer builds. The page host interface now requires key capture, message boxes by text ID, file choice, task waits, page reloads and deferred calls, for the macro page. The test host must provide all of these so the existing page tests keep compiling and running headless, without a real keyboard grab or a file dialog.

The page host interface is gaining pure virtuals for the macro page: Capture, a ShowMessage taking text and caption IDs, ChooseFile, WaitForTask, ReloadPage and RunLater. The test host in this file implements only the older members (answer, colour, post, Busy), so it becomes abstract and every test that builds one fails to compile. The pages these tests drive do not record keys or pick files, so minimal answers are enough. ChooseFile answers nothing, as if the user cancelled. ReloadPage does nothing. WaitForTask records the code in the waits list. RunLater calls its function at once, which keeps tests synchronous.

Capture has to return a real KeyCapture. I build one over a HeadlessKeyboardGrab and the session's store, with a message callback that ignores its arguments. The members are declared after session_, so session_ is set before capture_ uses it. The ID-based ShowMessage looks up the caption and text through session_.Text and forwards to the existing string overload, so both overloads return the same answer. Tests should confirm that the host still constructs and that the existing pages behave as before.